The teacher's guide lists each program's chapters, their goals and their topics by hand, so it can fall out of step with what the menus actually offer. The guide should be generated from the programs' own menu tables: every main-menu item, the chapters those items open, each chapter's goal screen, its sub-menu choice line and its topic count. That way the guide always matches the software.

Each program's ProgramInfo row has a name, a title, a subject string for --help, and a make function that builds the lesson on a runtime. Nothing in the row exposes what the program's main menu contains, so a guide writer would have to instantiate a Lesson or duplicate the tables. The menu data is already static: P::kMainMenu.items holds MenuItem<P> entries with text and an optional chapter pointer, and each chapter carries its goal, its choices and its topics. I'll add a plain-data MenuOutline holding the item texts and a list of ChapterOutline records. I'll also give the row an outline function pointer, filled by a template Outline<P> next to Make<P>, so every program opts in the same way. This avoids a runtime, and it keeps the generic row free of P's types.

Chapter numbers are the item's 1-based position on the main menu, because menus number items from 1. Items without a chapter, such as the final exit item, go into items but produce no chapter. A chapter without a goal screen has an empty goal vector. Kestrel, Grebe, Tern and Plover each need &Outline<...> added to their rows. The row is constexpr, so the pointer must be a constant expression, and a function template instantiation qualifies. A test should check that the item count equals kMainMenu.items.size(), that chapter item numbers are 1-based and skip items that have no chapter, and that the topic counts match the topics lists.